When a `--set NAME=VALUE` value is mistyped, the renderer does not handle it well. `Wow=500` or `Profile=7` may be quietly mapped onto some nearby setting, or refused with a message that does not say what the parameter takes. An unknown name only points the user at `--list`.

Every value a parameter cannot take should stop the run with a one-line error, before any output or program file is written. That error should state what the parameter accepts, in the same words `--list` uses. An unknown name should list the real parameter names. Choice parameters should accept their option names in any case.

Today `Apply` splits the assignment at the equals sign and trims both sides. `FindParam` then does a trimmed, case-insensitive name match. A value starting with "n:" is parsed with `strtod` and must lie in 0 to 1. Anything else goes first to `host.SetParamFromText` and then to `SearchDisplay`, which sweeps the parameter and uses `Distance` to compare the displayed text with the wanted one, numerically when both have a leading number. The sweep has no idea of the parameter's legal range or of its discrete choices. So "500" for a 0–100 % parameter, "1.5" for a four-way choice, or "Vinyl 3" can probably land on whatever is closest, or be accepted by the plug-in's own text parser. The failure message "'x' is not a value of 'y'" tells the user nothing useful. An unknown name only says "--list shows the names".

The root problem is that the setter does not know what each parameter accepts. `--list` needs the same knowledge to print a "values" column, such as "0.00 to 100.00 %" or "A (0), B (1), C (2), Off (3)". I want a single description of a parameter's values that both `--list` and `--set` use, so the error can quote exactly what the list shows. I'll build a catalog over the host with `Find`, `NameList`, and `Values(index)`. Its values object decides what a typed value means: an exact normalised position for a named or indexed choice, a number to hand to the plug-in and the display search, free text only the plug-in can interpret, or a refusal. It also renders itself as text. The setter then switches on that verdict and no longer guesses. Whenever a value is refused, or a number still cannot be reached, the message becomes "Name takes <values>". `Apply` prefixes it with "--set NAME=VALUE: ".

I considered keeping the sweep and just adding range checks inside `SearchDisplay`. That would still leave choices unnamed and the `--list` text duplicated somewhere else. The catalog also needs trimming, case-folding, and number reading. So `Trim`, the lowercase comparison, and the leading-number parse move out of this file's anonymous namespace into a shared text-compare header, as `Trim`, `SameText`, and a `ReadNumber` that also returns the number's text and whatever follows it. `SetNormalized` uses the trailing part to insist nothing follows the number. `Distance` ignores it, so "-3.5 dB" still compares numerically the way `LeadingNumber` did.

Edge cases matter here. An empty name ("=1") must report unknown parameter '' with the name list. An empty value is now checked before the "n:" prefix. Free text the plug-in alone can read gets its own message pointing at n:0 to 1, because there is no range to quote. The choice names like "OFF" and "b" must match regardless of case. A number with a unit that does not belong, like "40 dB" for a percentage, must be refused rather than read as 40.

Outside this file, the `--list` printer needs the new values column. The driver probably has to validate every `--set` before opening outputs and exit with status 2 for these refusals, and that still needs a look. Tests read the list through a column parser for that reason.

The tests should pin down four things. The listed values for Wow, Profile, Noise type, and Power. That each mistyped value exits with 2 and prints exactly "kestravon-render: error: --set X=Y: X takes <listed values>". That neither the output WAV nor the fxp file is created. And that choices are reachable by name in any case while plain numbers behave as before.